The client start-up benchmark reports only when the splash first shows a picture, plus two raw log times per run. It cannot tell how long it takes before the splash produces any frame at all, or whether a slow splash comes from the browser starting, learning its frame format, or building the main window. Now that the browser's frame format is remembered between starts, the report should show whether each run probed it or already knew it, and give medians for these steps. The benchmark also has to run reliably in its temporary folder, where long paths can stop the browser from starting.

Today `RunOnce` watches the frames folder with inotify. For serial 2 it records `splash_ms` only when `ShowsPicture` finds a pixel that is at least half opaque and not black. From `debug.log` it pulls `browser_runs_ms` ("/chromium runs") and `browser_probed_ms` ("browser frames:"). Each run line prints these, but the final report gives only the splash picture, main window and memory figures. So a slow splash cannot be split into a late first frame and an early frame that is still blank or black, and the log steps never get a median.

The engine no longer always probes. `Start` now calls `LearnAlpha`, which takes the form of the browser's frames from a file kept from an earlier start of the same browser and probes only when nothing usable is kept. The "browser frames:" line therefore marks when the form became known, not when a probe finished, and its timing differs a lot between the two cases. I'll rename the field to `frames_known_ms` and add `frames_probed`. I set it by taking that one log line and checking that it has no "(known" in it. That depends on the engine writing "(known" on a cached start, which I still need to confirm in the frame-alpha code. If the line is missing, `frames_probed` stays false and the run line says "known" next to "-". That is slightly misleading, but the "-" shows the step was never logged. `log.find('\n', …)` returning npos on a last line without a newline is fine, because `substr` clamps the length.

I'll also add `splash_frame_ms`, set on the first PNG of serial 2 whatever it contains, next to the existing picture check. I'll add `main_window_made_ms` from "the main window is up". That log text has to match what the client actually writes, which also needs a look. With these, a run reads in order: browser runs, frames' form known (probed or known), main window made, splash's first frame, first picture, then the main window frame. The main loop collects all of these through a small `keep` lambda, so missing values are dropped rather than turned into zeros, and counts how many runs probed.

The summary gets a steps line with medians and "probed in N of kRuns runs". It also gets a new `Report` row for the splash's first frame, using the same 1500 ms bound as the first picture. That bound is a judgement call, not a measured figure. The median lambda sorts a copy and takes the element at size/2, the upper middle for an even count, and returns -1 when empty so an absent step is visible. I'd rather not change `Report` itself, because it also checks bounds.

The temporary folder needs shortening. The browser's temporary folder lies below the client's, and the browser puts a socket in it. A Unix socket address holds only a short path, and "/tmp/tamwick-start-bench-XXXXXX/tmp/…" plus the browser's own subfolders can go past it, in which case the browser refuses to start. I'll use "/tmp/tsb-XXXXXX" and "t" for the temp folder, with a comment explaining why, so nobody lengthens them again.

This is a benchmark, not a test, so the output is what matters. The first run should normally say "probed" unless a kept file already exists for this browser, and later runs "known", with `frames_known_ms` dropping. The first-frame time should never exceed the first-picture time in a run. The caching itself is pinned down separately by the engine test that checks the form is probed once per browser, taken as kept, and probed again for another browser or an unreadable entry.